Start-up decodes every function body in the library payload, even though most library functions are never called in a given run. Decoding all of them costs start-up time and memory for no benefit. The encoder should write bodies that can stand alone so that start-up can skip them and read each one only when its function is first needed. The result must behave exactly as if the body had been read at once. Bodies that other records depend on, or that set up contexts of their own, must still be read eagerly.

Today the encoder writes a function's body inline. It takes the body through `function::more_cell(&v, function::more::body)`, sets it to none if it is not a block, and hands it to `child(body, 1)`. The decoder has to walk every one of these records at boot. The decoder side now supports a body cell that holds an integer standing for an unread body. That side has `function::body_cell` to trigger loading, and a deferred state that keeps the payload, its symbol table and the contexts met at boot. So the encoder must emit a form the decoder can skip: a lead byte, a length, and then the ordinary record.

A body can only be deferred safely if reading it later produces the same graph. It must not create contexts, because the decoder assigns context ordinals in stream order, and a later read only knows the boot contexts as `known_base_`. It also must not write any reference path or owner record. Paths index into what has been decoded so far, and later records may point back into this body. So I track two counters around the child write. `next_ordinal_` already exists. I add `paths_written_`, incremented wherever `w_.path` is emitted for a shared reference (in `write_shared` and the other shared lead) and in `owner`. If either counter moves, the body stays inline.

The encoder has no way to know the body's byte length before writing it. Rather than encode twice or pre-measure, I write the record, then check the conditions. If it qualifies, I cut the bytes from a mark, write `deferred_body` and the varint length, and append the bytes back. The record bytes are unchanged. That needs direct access to the output vector, so the class keeps a reference `records_` beside the `Writer`. I only defer when `payload_` and `w_.compact()` hold, and only for a block with head 0, since the deferred reader rejects a nonzero head. A none body is written inline. In routine encoding, too, reading the body must go through `function::body_cell`, so an encoder given an already-deferred function reads the body first instead of writing an integer.

Edge cases: `owner` must count as a path written even though it goes through `owners_path_`, since it appends to the owners block and changes later indices. Also, `body_record` replaces the old `child(body, 1)` call inside the hidden section, so `hidden_` still brackets it as before.

A test should build a payload with a global set to a function whose body mixes a local word, global words, a string and a nested block. It should check that the deferred lead byte and length appear in the bytes. It should decode with and without deferral: with deferral the body cell starts as an integer, and after `body_cell` the body must match the eager decode.